Mail sent from the mail window today declares ISO-8859-1 but goes out as raw Windows-1252 bytes. Any character outside that set is lost, and over-long paragraphs can exceed the mail line limit. The mail should carry every character of the story and the header text intact, stay 7-bit, and read back correctly in ordinary mail readers.

Today ComposeMail builds five headers: X-Mailer, a From with the author in a quoted string, To, Subject, and a Content-Type claiming ISO-8859-1. EncodeMailData writes each header and body line through EncodeWindows1252 and doubles a leading dot. The result is three problems. Characters beyond that codepage cannot be represented. Raw 8-bit bytes go out although the dialogue never asks the server for 8BITMIME. A paragraph is one line, so it can pass 998 bytes. I could simply switch the charset to UTF-8 and send raw bytes, but that leaves the 8-bit and line-length problems in place. Instead I'm sending the body as UTF-8 in quoted-printable with soft breaks, and adding the MIME-Version and Content-Transfer-Encoding headers.

Header text outside printable ASCII becomes encoded words. A quoted string cannot hold those, so the From name can't stay quoted when it needs encoding; in that case the address moves to a folded line of its own. Dot doubling has to apply to each quoted-printable output line, because a soft break can bring a dot to the start of a line. Tests should pin down several things: encoded subjects, soft breaks that never split an escape, a doubled dot after a break, and both From forms. The header comment and the comment on EncodeMailData change to match.